Grey pictures, such as grey store samples or grey JPEGs, can only be handed to Agg2D as four-byte RGBA images. A one-byte-per-pixel picture therefore has to be expanded into a full colour copy before every draw, which costs memory and time for large page images. Agg2D should accept an opaque grey image at one byte per pixel and draw it to exactly the same canvas bytes as its (g, g, g, 255) colour twin. That must hold under every image filter, resample setting, transform, clip and blend mode, so output stays identical whichever form is used.

Today Agg2DRenderer::renderImage always wraps the image's rendering buffer in Agg2D::PixFormat with an image_accessor_clone, so every source is read as four bytes a pixel. I am giving Agg2D::Image a grey flag, set by a new attachGrey and cleared by attach. Once that exists, renderImage has to check the flag and send grey images down their own path. premultiply and demultiply must do nothing for a grey image, because an opaque grey pixel is already its own premultiplied value. Agg2D::attach(Image&) has to refuse a grey image, since a canvas is four bytes a pixel.

For the grey path I only write a one-channel span where it is cheap and exact. When the filter is Bilinear and no resampling is chosen, a pixfmt_gray8 accessor feeds a grey bilinear span, Agg2DGreyBilinearSpan. In every other case (NoFilter, Bicubic and the other filter settings, or whenever resample is on) I expand the grey rows into a temporary four-byte buffer and call renderImage on that. The alternative would be grey versions of every AGG span. That means much more code, and each one would risk rounding differently from the RGBA spans the grey image must match exactly. The resample decision is made before the branch, with the same 1.125 threshold on scaling_abs, so both forms choose the same route.

The expansion walks img.renBuf.row_ptr(y) rather than the raw buffer. That way a negative stride, meaning rows read upwards, comes out in the same order the RGBA twin sees. If the temporary buffer cannot be allocated I skip the draw rather than throw out of a render. The grey bilinear span must also produce the same value in R, G and B, with alpha 255, as the RGBA bilinear span does at every subpixel position and at edges clamped by the clone accessor. That is probably the part that needs the closest check against agg_span_image_filter_rgba.

The test draws random grey pictures two ways, once attached with attachGrey and once as the expanded RGBA twin, onto identical canvases, and compares the buffers byte for byte. The pictures are 1 to 60 pixels a side and mix noise with flat runs, since runs make bilinear rounding errors visible. The rounds vary the stride sign, scales of 1.0, 0.96, 1.04, 1.1, 2.5, 0.4 and 7.0, rotations of 90 and 30 degrees about the canvas centre, and mirroring through a reversed x2. They also vary fractional origins that reach past the canvas edge, all three filters, both resample modes, a clip box, and BlendMultiply. The canvas is half painted first, so blending against a non-empty background is covered too.

With this set of cases, a mismatch in the grey span or a wrongly taken fallback would show up as differing bytes. The seeded generator makes any failure repeatable by round number.